The randomized test that compares the text parser with a byte-by-byte reference reading only builds texts shorter than 40 bytes. The parser now has a faster path that reads 64 bytes at a time while no field opens with a quote, and no test reaches it. I want the test to also cover long texts made mostly of plain fields, with CR LF pairs and quotes (inside fields and opening them) landing at every offset of those blocks. The reference reading must also handle lines with any number of fields, because long texts can easily have more than 64.

The test builds 20000 random texts from one dense alphabet: letters, tabs, LF, CR, both quote characters, several other control bytes, 0x89 and NUL. Every other text leaves out the last letter, the NUL, so that it is read to its end. Lengths are `random() % 40`. That covers every offset of the eight-byte words the parser reads, but it never covers the 64-byte block loop. That loop needs at least 64 bytes left. With a dense alphabet it would also give up almost at once, because some field in nearly every block would start with a quote.

So I want a second kind of text with a sparse alphabet: 40 'x', 8 tabs, a few LF and CR so that CR LF pairs are common, one 0x0e, and one each of `"` and `'`. Lengths go up to 400. Blocks then mostly run through and stop at varying places. A CR LF pair sometimes straddles a block boundary, which is the `skip` case in the splitter. Quotes show up both in the middle of fields, which must not stop the block path, and at field starts, which must. I'll make the test loop over a small table of kinds, each with its alphabet, maximum length and count: the dense kind keeps 40 and 20000, and the sparse kind gets 400 and 3000. The NUL-dropping rule applies only to the dense kind, which I tell apart by the alphabet's address. The sparse alphabet has no NUL anyway. The seed stays 7. The dense kind runs first and draws its random numbers in the same order as before, so it produces the same texts as it does now.

Long texts break the reference. `ReferenceParse` tracks which fields of a row are set in a fixed `bool assigned[64]`. A 400-byte line with many tabs can have more than 64 fields and would write past that array. I'll size it as `std::vector<bool>(w)`, where `w` is probably the widest line in fields that the reference already computes for its header.

Each text is still checked by comparing `DumpCells` of the parser's result with the reference string, with the text dumped on failure. Since the block path is built only under SSE2, the sparse kind is most useful on such builds. Elsewhere it still exercises the word-at-a-time path on longer input.